On a Wayland session the area highlight that marks what will be recorded does not work. Today it is drawn as several small frameless windows placed around the chosen area. Wayland does not let a program position its own windows, so those bands end up in the wrong places or on top of the area itself. What is wanted is a highlight that still dims everything outside the recorded area on Wayland while leaving the area clear. This matters because the recording there is a crop of the portal's stream of the whole display. Anything drawn over the area would end up in the video. X11 behaviour should stay as it is.

Right now AreaHighlight asks `bands()` for a set of rectangles around the area. For each one it builds an AreaHighlightBand. The band sets its screen and sets its geometry from `placement.toWindowGeometry(band)`, and AreaHighlight then calls `show()` on it. It then paints a dim or black fill and an outline, scaled by `placement_.ratio`. All of this depends on setGeometry being honoured, and on Wayland it is not. OverlayPlacement now reports `fullScreenOnly` on Wayland (ratio forced to 1 there) and offers `show()`, which calls showFullScreen in that case. The area selector already relies on that.

So on Wayland I'll drop the bands and use a single window over the whole display. The rectangle list becomes just `display.frame`. The band skips setGeometry and only resizes to the frame size, then shows through `placement_.show` via a new `showOver(band)`. That window can't have holes cut from its geometry, so the clear area has to come from painting. After the Source-mode fill I clear `rootArea_` to transparent, translated by `rootOrigin_` and divided by the ratio. The outline is then drawn as before. The black style only makes sense when each band covers a separate region. On one full window it would black out the display, so the style is forced to dimmed. The window needs an alpha buffer for this, and it probably already gets one through the existing format setup, but I should check that the dimmed style sets the alpha size.

Edge cases follow from this. `rootOrigin_` is still computed from `geometry.topLeft()`, which is the frame, so the offsets line up. The empty-geometry skip still applies. A test should pin that on Wayland exactly one window is created with the dimmed style. It should also check that the area's pixels stay fully transparent, and that the X11 band layout is unchanged.